The GDI rectangle-list helpers (emptiness, intersection, list intersection, subtraction, bounds) and the window-region code in the user layer each carry their own copy of the same rectangle arithmetic. The duplication should go, with one shared implementation, so that any fix to clipping or region math applies everywhere.

Today the gdi header declares Empty, Intersect, IntersectList and Subtract itself, and the gdi source defines them. It also keeps a file-static Bounds. Separately, userinternal has RectEmpty and Intersection, and Region::Subtract, Region::Intersect and Region::Bounds each repeat the same loops. Both Subtract copies split a rectangle around the cut in the same order: above, below, left, right. I want these in one place. The gdi header will pull the names in from the shared rectlist module through using-declarations, so existing gdi:: callers and unqualified uses such as Empty inside Normalized keep compiling unchanged. Normalized stays in gdi and gets a comment, because its swap-corners behaviour is only a gdi concern.

The user side then forwards to the shared code. RectEmpty and Intersection wrap it. Intersection still zeroes an empty result. Region::Subtract delegates to an in-place SubtractRect. Region::Intersect becomes IntersectList against a single clip. Bounds of an empty list should still come back as all zeros. Tests should pin down the piece order for subtraction, that empty intersections are dropped, and the zero-size Bounds result.